The toolbar customizer dialog and its button edit dialog trust their own controls to live as long as they do. If a program handler frees one of those controls while the dialog is showing, later clicks, redraws or the OK button read freed memory, and the dialog may even write a layout. Likewise, when a toolbar item is destroyed, its toolbar lays out before the dialog hears of it, so a redraw then reads the dying item. Either dialog should treat a lost control as a cancel, do nothing further and save nothing. The list should draw only from stored records.

Today TCustomizerForm keeps its controls (GroupBox1 through BtnReset, twenty-five of them) as plain pointers, and so does TCusBtnForm for its eleven. Its Notification reacts only to the customizer or toolbar going: it clears FCustomizer and FToolBar and sets mrCancel. For any other removal it walks the list box and deletes entries whose record's Item pointer equals the component. TCusBtnForm's Notification only forgets the customizer and cancels. So if a handler deletes, say, CmBxIcon or LstBxToolBarItems while the dialog shows, nothing notices. Every later operation, such as UpdateButtons, ApplyOptions or OkBitBtnClick, dereferences a dangling pointer.

The item case has a different cause. TATBItemProp::Item is a raw TControl pointer. When an item is destroyed, its toolbar resizes and lays out before the dialog's Notification arrives. A handler that repaints the list at that moment runs DrawItemEntry, which can still reach the half-destroyed item through the record. The existing comment already admits that only the item's address is safe to use.

I could add a null check before each dereference, but there are too many places and every new operation would need the same care. Instead I'll make each control field a TWeakRef, so a freed control reads null. I'll add a private Whole() that checks that every control is still alive. Notification then has one rule: if the customizer, the toolbar or any control goes, call SetCustomizer(nullptr), which also clears the toolbar reference, and set mrCancel. TCusBtnForm gets the same rule. Once FCustomizer is null it becomes the single guard the operations test. ApplyDialogSettings, SetCaptionEditVisible and SetGlyphPositionVisible return early, and the list box's double-click checks FCustomizer before calling BtnEditClick. Record returns null when the list box is gone. AlignFields in the edit dialog returns when the form is not whole. I still need to look at the remaining operations, including the drag-drop, the button clicks and OK, and make sure each one stops on a null customizer and never writes the "Custom" section. BtnEditClick in particular must not copy values back from an edit dialog that lost a control, even if something later sets its result to mrOk. It probably has to check whether the edit form still has its customizer, not just the modal result.

For items, Item becomes a TWeakRef<TControl> that reads null as soon as the item starts going. The drawing code then falls back to what the record holds, and Notification can match entries with Item.Names(AComponent) rather than comparing raw addresses. I need to check that DrawItemEntry and any other readers of Item handle null. I also need to confirm that TWeakRef::Names still matches once the reference has cleared. Otherwise entries would never be deleted.

Edge cases: a freed control during destruction itself must be ignored, which the csDestroying check keeps. Freeing a control that is also the list box must not crash Record. Every operation must be callable repeatedly after the cancel.

The tests should loop over every component the dialog owns, at least 25, free each one in a fresh dialog, and expect mrCancel. They then run every operation, showing and repainting the dialog too, and expect that no "Custom" section is written. For the edit dialog, the test frees each owned control from inside the modal after typing a hint and forces mrOk. It then expects the record's hint unchanged and the dialog unmodified. A third test snapshots the list from the toolbar's OnResize while deleting an item. It expects at least one draw, the entries Open and Separator, and a saved ToolBarItemCount of 2.